The top comment of the signal-handling header says only that one rule covers the program and the plug-in trial. A maintainer cannot tell from it what state is kept and restored, or when. They also cannot tell which change gets reported and in what words, or what a check costs. The explanation should be complete in the header: what counts as a change, what gets set back and what is left alone, who triggers a restore and on which thread, and how concurrent checks behave. It should give the measured cost per check, so that anyone adding a call site knows what it costs.

Today the header opens with a short paragraph. It says a plug-in's change to signal handling or timers is set back after each call and refused in a trial. It says nothing concrete. I want the comment to spell out what SignalState holds:
- the handling of SIGTERM, SIGINT and SIGHUP, including the handler, the flags and the handler's mask;
- whether the calling thread blocks those signals;
- every timer that could end the process, meaning alarm, the three interval timers, and POSIX timers read from /proc/self/timers on a descriptor kept open.

RestoreProcess and RestoreThread split the process-wide part from the thread's mask. Each names the first change it finds in a fixed phrase, and the comment should quote those phrases. The key rule is that a timer armed or made since the kept state is ended, while one that already existed is left alone.

The comment also has to say when restoring happens. KeepSignalHandling takes the snapshot. LoadLibrary and FreeLibrary restore on return, and RestoreSignalHandling covers any other module code, such as the host after each plug-in call on the calling thread. The thread's mask is checked by the calling thread itself. The process part is checked by one thread at a time, and a caller that finds another thread busy leaves a request for one more look, so that a look always starts after every call ends. The kept state is a pointer swapped whole and read without a lock, and that deserves a sentence. I will cite the system-call counts and timings from the bench README rather than restate them loosely, since they depend on the number of timers.

This is documentation only, so no behaviour changes. The text does need checking against the code: the quoted messages, the syscall counts, and the existing-timer exception. The paragraph currently begins with a stray fragment and breaks off at "SignalHandlingRestores", so I need to make sure it joins the surrounding text cleanly.